The database connection settings window lets a user pick SQL Server and type the server, database, user and password. Nothing in it tells them whether those values work. Today the only way to find out is to save and try the real program. A mistyped server name or password is then discovered late and far from the form. We want a way to try a login with the values as currently typed, right from this window. It should not freeze the window while it waits, and each wait should be bounded in time. It should be usable only when the SQL Server fields are usable.

Right now the window loads MySet.ini and shows the settings. It enables RzGroupBox2 (the connection fields) only when sqlServer is chosen. There is no way to check the values before saving. I'll put a "测试连接" button inside RzGroupBox1, to the right of the "SQL Server数据库" radio, where there is room. That way no designed control moves and the window keeps its 435×377 size. The button must follow the same rule as the fields. So every place that toggled RzGroupBox2 alone should go through one helper that toggles both. showSettings is one such place, and the radio click handlers probably need a look too. The focus order gains the button after the two radios.

A login attempt can block for a long time, so it can't run on the GUI thread. I'm moving the work into a separate ConnectionTestRun object. It runs CheckSqlServerLogin on a QThread and emits finished with the result back on the form's thread. start refuses a second run while one is going. The timeout comes in through the constructor and defaults to kLoginTimeoutSeconds, which is why FunctionUnit.h gets included. Tests can pass a small bound instead.

The awkward edge is closing the window mid-test. The destructor hides the form first, then deletes the runner. The runner disconnects from the thread, waits at most the bound and, if the thread is still busy, lets the thread free itself later. The result lives in a shared_ptr, so a late finish touches nothing that is gone. Tests should pin down that the button is enabled exactly when the fields are. They should also check that a second click during a run doesn't start another, that the outcome is reported, and that destroying the form during a slow check returns within the bound.